The device test file, and several other test and source files alongside it, have drifted from the project's clang-format style. Using-declarations are not in sorted order. Some single-statement `if` bodies share a line with the condition. `struct utsname names{}` is spaced differently from what the formatter produces, and a few long calls and lambdas wrap by hand. Running the formatter therefore produces noisy whitespace churn in unrelated work. The files should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The test file's logic is sound, but its layout disagrees with what clang-format emits for this project. The `using ::testing::ElementsAre` declaration comes before `using test::Journal`, so the declarations are not sorted. The init-step lambda puts `if (g_initJournal) g_initJournal->push_back(...)` on a single line. Both `struct utsname names{}` declarations lack the space the formatter inserts before the braces. Two call sites are wrapped by hand: the `std::any_of` call with its lambda in `DriverTypesWithoutADriverAnswerNull`, and the `EXPECT_THAT(only(...), ElementsAre(...))` in `CreatesAndDestroysInItsOrder`. The formatter breaks both differently. Anyone who runs the formatter on this file picks all of this up as incidental noise.

The cause is style drift, not a bug. Other files show the same pattern: brace-less `if` and `for` bodies on one line, inline struct definitions, and a hand-aligned nested ternary. So this is probably a repository-wide reformat, not a one-off fix. Applying the formatter's own output is the right approach. Hand-tuning each spot, or adding formatter-off markers around the odd constructs, would let the drift come back the next time someone formats. It also matters to accept the formatter's choices even where they look slightly odd, such as `utsname names {}`. That spacing is probably a quirk of how the formatter reads an elaborated type specifier followed by braced initialisation. Fighting it would only reintroduce the difference.

The edge cases are entirely about meaning, so I need to be careful that nothing but whitespace and line breaks moves. Swapping the two using-declarations changes nothing. Both stay inside the anonymous namespace, and neither depends on the other. Splitting the one-line `if` keeps a single guarded statement, so no braces are needed. The rewrapped `ElementsAre` keeps the same twelve expected strings in the same order, from "init" through "~logger". The `only` filter prefixes stay identical, including the `std::string("log 1: ").append(names.version).c_str()` element. The lambda in `std::any_of` still compares `m.text` with `c.message` and `m.level` with `ELL_ERROR`.

Nothing else has to change for this file. The build and the test names stay the same. The existing tests are the check: `NullDriverDeviceHasEveryMember`, `DriverTypesWithoutADriverAnswerNull` and `CreatesAndDestroysInItsOrder` should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, which pins down that it is now stable under formatting.